When a solve is stopped early by a cancel, a time limit or another non-FirstFound stop, the result can come back with no solutions or only a few, even though the search already kept some. A cut-short search should return every solution it kept, up to MaxSolutions, because those are the work done so far.

Right now, after the search returns, Solve replays outcome.Paths one at a time. Before each one it checks options.Cancel and compares elapsedMs() against TimeLimitMs. If a cancel or timeout has already ended the search, the cancel flag is still set or the clock is already past the limit. So the replay loop breaks at once, usually on the first path, and drops solutions the search had already kept. The replay check makes sense only when the search ran to its end and the replay itself is what runs long.

I will derive a flag from outcome.Stopped: it is set when Stopped is neither None nor FirstFound. I will skip the replay's stop check when that flag is set. Paths is presumably already capped at MaxSolutions, so the replay stays bounded. result.Stopped should still carry the search's own reason; I should confirm it is copied from outcome earlier in the function. A test should cancel or time out a search that has collected several paths and assert that all of them come back, along with the stop reason.